Secondary windows such as the conditions dialog, the notepad and the statistics window open at fixed designed positions or wherever the system puts them. They are only pulled onto the screen afterwards, so they often appear far from the main window, sometimes on another monitor. Each should open next to the main window, or centred on it, on the main window's screen and wholly visible, so the learner does not have to look for it.

Today the statistics window is shown first and then handed to KeepOnScreen, which calls FitOnScreen to nudge its frame just far enough to lie on its screen. The notepad opens at its designed spot (978, 289), clamped the same way. Nothing relates either window to the main window. I want one pure geometry rule that takes the main window's frame, the new window's frame size, the main screen's available area and a mode, and returns a top-left corner. In the Beside mode it goes to the right of the owner with a small gap, otherwise to the left, otherwise it is centred on it. In the Centred mode it sits on the owner's centre. Either way the result is then fitted onto the screen. Keeping this as a plain function next to FitOnScreen lets me test it without widgets. The widget side handles the rest: frame margins before the window is shown, adjustSize, the missing-main-window case and the font family.

The test should pin the cases that matter. Room on the right, room only on the left, room on neither side on a 1366x768 laptop, and plain centring. A window too tall for the space below a centred spot must be moved up to the screen's bottom edge. A main window on a second screen with a non-zero origin must keep the result in that screen's coordinates. Every row should also check that the resulting rectangle lies inside the screen. The statistics window and the notepad then use the new placement, and the notepad test expects its spot relative to the main window.